The shipped example input for p-y multipliers on a pile group, group_py_multipliers.in, is not covered by any whole-run test. Nothing checks that running it end to end succeeds. Nothing checks that the report shows, for each of its two load cases, the X and Y multipliers actually applied to each pile. Case 1 pushes the group along +X and case 2 along -Y, and a direction the group does not move in should keep 1.0. If the example or the report drifts, users who copy it would be misled. A test should hold it to those values.

The PyMultiplierRun fixture already has one test, RowsTakeTheirMultipliersAndShareTheLateralLoadByThem. It loops over its own cases and, for each, cuts the report from the "LOAD CASE #=" heading using report.substr(report.find(...)). Then it reads six rows under the "PILE#      X-PYM      Y-PYM" header with numbered_rows and compares each pile's two values with EXPECT_DOUBLE_EQ. The check is written inline and fixed at six piles. Nothing runs the shipped example file through the engine, so a mistake in that example, or in how its multipliers are reported, would go unnoticed.

I want a second test that layers example("group_py_multipliers.in"), runs it with run_engine, and inspects m.out. Writing the same slicing and row-compare loop a second and third time would invite copies that drift apart. So I'll pull two small helpers out of the existing test. The first, case_part, returns the report from a case's heading on. The second, expect_multipliers, takes expected X and Y vectors and sizes the numbered_rows read from x.size() instead of the literal 6. The existing test then calls both, and what it asserts stays the same. Calling run_engine needs zandor/driver/engine_main.h included here.

There is an edge case in slicing. The old inline form called substr on whatever find returned. If a heading were missing, npos would go to substr, which throws std::out_of_range instead of failing as an assertion. In case_part I'll return an empty string when find gives npos. expect_multipliers then gets zero rows, and its EXPECT_EQ on size fails while printing the part. That is a clearer failure. The slice runs to the end of the report, so case 1's part also holds case 2's text. That is fine because numbered_rows probably takes the first matching header after the start, which belongs to the case being checked. The expected vectors must be the same length for the loop to make sense. Only x.size() drives the row count, and y[p] is indexed alongside, so callers pass six and six.

The new test, TheShippedExampleShowsWhatEachCaseApplied, should first check that run_engine returns 0. It should then check that "PY MULTIPLIERS APPLIED TO PILE GROUP" appears exactly twice, once per case, which catches a block printed twice or left out. For case 1, X should be 0.3, 0.4, 0.8 repeated for the two rows and Y all 1.0. For case 2, X should be all 1.0 and Y 0.5, 0.5, 0.5, 0.9, 0.9, 0.9. Those numbers are what I expect the example to encode: leading, middle and trailing rows along X, and two rows along -Y. I need to confirm them against the example file itself before I rely on them.

I'll also need to check that the example's output file really lands at dir_ / "m.out" when layered through the fixture, as it does for the fixture's other runs. If the example names a different output file, the read will come back empty and every assertion will fail.